Closing the example host's window while the finish or result screen is in front is simply refused, and a refused close never says that a popup is waiting for an answer. Closing there should press that screen's one button, and a refusal should say why, right away.

Right now `takeWindowCloseRoad` finds the front controller itself: the top-most presented one, or the top of its navigation stack. The progress code has the same logic as a private `frontController` in its anonymous namespace. The side-of-document detection also sits privately in that file, as a comment over a helper. The window side needs all of these now. It needs the front controller to look for the last screen's button and the screen name to phrase a refusal. It probably also needs the asked-for side for guiding the window. Copying them into the window code would let the two drift, so I declare `frontController`, `sideAskedFor` and `sideName` next to `frontScreenName` in this header. I also move their definitions out of the anonymous namespace.

`sideAskedFor` must stay empty on any screen that is not a capture, reading or instruction screen of one side. The security features count as the front. The front controller must still unwrap a navigation controller. The tests should pin two things. First, closing on the finish overlay finalises with true and leaves the host running. Second, closing under a cancel popup is refused, and the reason shows in the window title at once.